UpdateOneCurveMemberGeneralSection takes 16 doubles, but only the 14 documented section values mean anything; the last two are ignored. Callers supplying just the 14 named values don't match the exported signature. It should accept exactly those 14 values, in the documented order.

The header documents 14 quantities, from the first value through MinimumSectionModulusZ and TorsionalSectionModulus. It then declares two more doubles, unused15 and unused16, and says they are not read. The definition matches that: it fills update::kGeneralSectionValues from v1 to v14 and leaves its last two parameters unnamed. On Windows the function uses KORVA_CALL, which is __stdcall. There the callee removes its own arguments, so the declared parameter list has to match what callers push. A host passing 14 values to a 16-value callee would probably leave the stack unbalanced. So I am dropping the two trailing parameters instead of just documenting them better.

The declaration, the definition and every test call need to change together. The tests currently pass 0, 0 or 15, 16 as padding. The decorated export name probably encodes the argument size, so the module-definition entry still needs a look. The tests should pin down that the 14 values land in argument order and that the call changes only the profile association.